MIDI output has no sound today. The mixer plays only the buffers it holds as voices, so nothing can feed synthesized frames into it. The goal is for the built-in General MIDI synthesizer behind device 0 and MIDI_MAPPER to play through the same sound device output. It should be mixed with the other buffers on the audio thread, without a separate output stream.

Right now Mixer::Render walks m_slots up to m_slotsInUse and mixes each Voice into m_accumulator, one chunk at a time, then writes the output format. The only thing it can mix is a Voice, and a synthesizer is not a buffer with a position. So I want a small hook, a MixSource with one MixInto call. Render gives it the float stereo accumulator, the frame count and the output rate after the voices have been mixed. It runs on the audio thread, so it must not allocate or block. I'm making the destructor protected and non-virtual so the mixer never owns or deletes the source. I'm allowing only one source, held as an atomic pointer, because only the single shared synthesizer needs this hook.

The hard part is teardown. The synthesizer is freed with the last close, so setting the source to null has to wait until no Render that might still hold the old pointer is running. I can reuse the m_renders counter, which is odd while a Render runs, the same way Remove waits. After storing the new pointer, SetSource reads the counter. If the value is odd, it yields until the counter changes.

Tests should pin down two things. A source's frames must appear in the output. After SetSource(nullptr) returns, MixInto must not be called on the old source again.